Batched text decoding does needless work for ASCII strings. When a text is announced for the batch, we scan every byte to count characters and find the widest one, and only then notice that the whole thing was plain ASCII and does not belong in the batch at all. ASCII is the common case, so most texts pay for a full shape scan that is thrown away. I'd like ASCII texts turned away before any shape work, and the shape computation kept to what batched texts actually need. Results must stay the same: ASCII and single-character texts are still decoded directly.

Right now `TextBatch::announce` rejects texts shorter than 2 bytes or at least `batched_text_limit`, then calls `shape_of` on everything else. `shape_of` runs the 16-byte vector loop through `ShapeLanes`, which tracks astral bytes, wide bytes and continuation counts, and also ORs every byte into a `bytes` accumulator. At the end it masks that accumulator with 0x80 in every lane to fill `Shape::ascii`. `short_shape_of` does the same job with `largest < 0x80`. Only after all that does `announce` check `shape.ascii` and return true. So an ASCII text pays for the continuation counting and the astral and wide compares, and the answer is thrown away.

My plan is to ask "is this ASCII?" first, with the `is_ascii` check that is probably already in this file, and to do it in the cheap early-return condition of `announce`. That test can stop at the first byte above 127, and when the text really is ASCII it only ORs bytes, with no counting. The `ascii` flag in `Shape` then serves no purpose, so I drop it. The `bytes` lane in `ShapeLanes` and the `bits` mask parameter of `ShapeLanes::any` go with it, since that mask existed only for this flag. The remaining callers of `any` pass the astral and wide lanes and want "any nonzero lane", so the single-argument form covers them. I considered keeping the flag and skipping work based on it, but the shape has to be computed before the flag is known, so that saves nothing.

Edge cases. For non-ASCII texts, the `is_ascii` pre-check is extra work, though it exits early at the first high byte, which helps most when that byte comes early. The condition order keeps the size checks first, so texts shorter than 2 bytes or at least `batched_text_limit` never get the ASCII scan. The `shape.chars <= 1` check stays for non-ASCII input such as a single multibyte character. Its comment should now mention only the shared one-character strings, because ASCII no longer reaches that point.

I still need to check for other readers of `Shape::ascii`, such as `worth_it` or the fill code, and confirm that the `is_ascii` signature takes `(const char*, Py_ssize_t)`. Tests should cover several inputs. Pure ASCII of various lengths, including ones that cross 16-byte boundaries and leave a tail, should not be batched. A single high byte at the start, the middle or the last tail position should be batched. A lone two-byte or four-byte character should stay unbatched. For each case, the decoded strings should match `PyUnicode_DecodeUTF8`.